Replaying a session that starts at an asset screen of a prepared return does not work today. The host cannot tell which worksheet kind an asset screen such as 2012, 2016 or 2097 belongs to. Only the category question screen carries a kind, and the asset screens that follow it carry none. Without the kind, the host cannot open the right worksheet or check its figures against varlo-cgt calc on the same return.

The screen table is sorted by ID. FindScreenInfo returns an entry by exact ID, and ScreenInfos returns every entry in order. A worksheetKind is set only on the category question entries. An asset screen such as 2016 or 2097 therefore has kind 0, even though it belongs to the category before it. I am adding a lookup that walks kScreens in order, remembers the last nonzero worksheetKind, and stops at the first entry whose ID is greater than the requested one. It returns 0 before the first category. The same ordered walk also covers IDs that have no entry of their own. I am not tagging each asset entry with a kind, because that would duplicate data that can drift out of step with the table.

The header declaration needs a comment stating these rules. The table test should pin 2004 to 0, and at least one ID from each category to its kind, including the first and last screens of a category, such as 2012 and 2016 for 451, and 2029 and 2040 across the boundary between 452 and 454. The host replay tests on prepared returns use these kinds for their calc checks.